Saving a loaded iTunes backup into a WhatsApp chat database is slow and heavy on disk for large chats. Every media and profile file is read and rewritten in full, even when the source is a private copy that nothing will ever write again. Each merged message also repeats database work that usually has nothing to do, and it rebuilds its media-section month text every time. Saves of big backups should finish noticeably faster and take less disk space where the file system allows. The saved database and files must stay exactly as they are today.

Today `copyThroughTemporary` opens the source and writes it through a `QSaveFile` in 1 MiB chunks, so every byte crosses user space. Only when every byte is written does it rename the temporary file into place. Both media copies (via `copyMediaFileChecked`) and profile pictures in `copyMessageFiles` go this way. When the source is a backup that the iTunes loader unpacked itself, those files are already private copies that no later step writes in place. Duplicating their bytes is wasted time and space. I want an optional `mayLink` argument. When it is set and the source is a regular file and not a symlink, I try a hard link through the OS services layer first. A link shows up complete under its name at once, and it fails rather than replace a taken name. In that case I fall through to the ordinary copy, which still replaces the destination atomically.

Whether linking is allowed should not be guessed per file. The loader that opens the unpacked backup knows that its files are private copies, so it tells the database object. `copyMessageFiles` then passes `mayLink` only for sources inside that declared folder (`m_linkableSourceFolder`), and only when it is non-empty. Files from any other source keep being copied.

Where linking does not apply, I still want to avoid the read/write loop. After the `QSaveFile` is open, I ask the platform to clone or kernel-copy the contents from `in.handle()` into `out.handle()`. The result still goes to the temporary file and is committed the same way, so the rename stays the only moment the destination changes. If cloning is unsupported, the existing buffered loop runs. One thing needs a look: on failure the clone helper must leave both file offsets and the output as they were. Otherwise the fallback would write at the wrong position.

On the database side, `mergeMessageChain` runs `delete from ZWAMESSAGEINFO where ZMESSAGE=?` for every message that has receipt blobs. That clears rows left by a deleted message with the same row id, but for new rows above every existing ZMESSAGE it can never match. I keep `infoMessageCeiling` in the merge cache. It is read once with `select max(ZMESSAGE)`, with an empty table counting as 0, and it is raised as rows are inserted. The delete runs only when `n` is at or below it. The cache is reset with `m_merge`, so a rolled-back transaction does not leave a stale ceiling. Similarly, the section month moves to `cache.localMonth`, which keeps the current month's local bounds and formats only when a date leaves them. Months whose bounds a clock change makes doubtful are computed every time. In the same spirit, the other side raises SQLite's page cache while a job's transaction is open. So `commitThrow` must put it back to the default after the merge resets, as `endTransaction` does.

Edge cases: a destination that already exists must still end up with the new content, which happens because the link fails and the copy renames over it. A symlinked source must be copied, never linked. A source outside the linkable folder must never be linked even when the flag is set. A row id reused after a deletion at or below the ceiling must still have its old info rows removed.

Tests should pin down the following. A linked destination has identical content. Linking is refused for sources outside the folder and for taken names. The clone and fallback paths produce byte-identical files. Reused message row ids still lose their stale ZWAMESSAGEINFO rows. Month names for dates around month ends and daylight-saving changes match a direct `toLocalTime` formatting.